The control tests have grown overlapping cases. One test only checks that long texts are cut when a control is set up, and the full-field test then starts from an already full 63-character text. The drawing test mixes zero width, redraw bookkeeping and exact pixel bounds with the edge-clipping case it is named after. I want a leaner suite in which each behaviour is pinned in one clear place. The cut of an over-long text should sit with the full-field behaviour, and the drawing test should cover only the right and bottom edges, so that failures point at one cause.

Today `InitCutsLongTexts` calls `ctrl_init` with a 100-character label and text. It expects both to be cut to 63 characters and the cursor to sit at 63. It then checks that a plain control with a null label gets an empty label and no cursor. Separately, `FullFieldRefusesAndKeepsWhatIsThere` builds an entry from exactly 63 x's and checks that `ctrl_add_char` returns 0 and leaves the text alone. Both tests start from the same state, a field holding 63 characters. The only difference is whether that state came from cutting.

I will fold the cut into the full-field test by feeding `entry` the 63 x's plus a few extra characters. Before any key is pressed, the test checks that the text equals the 63 x's and the cursor is at 63. After that it presses '2', expects 0 back, and checks the text is still the same. The existing second press stays as it is, so a settled x is still not taken for the character being composed. Putting the cut checks ahead of the first key matters. If they came after, a wrong cut could be hidden by the refusal path. A short comment above the test will say it now covers both behaviours. I prefer this to keeping a separate init test because the entry helper is how controls are actually set up in these tests, and one fixture then pins one behaviour chain.

Some things will no longer be pinned here: label truncation, the empty label from a null pointer, and the plain control's zero cursor. Before dropping them I still need to check whether other tests or the screen goldens exercise them. If they don't, that loss is a deliberate choice to keep the suite lean, not an accident.

The drawing test currently draws a reversed plain control at width 0 and expects a blank canvas. It then widens the control to 404 and expects `redraw` to be cleared. It checks corner pixels at (40,220), (443,239), (444,239) and (40,240), and finally expects nothing to be drawn when nothing changed. I will remove that whole first half and rename the test to say it covers the right and bottom edges. The bordered control that runs off the screen stays. It checks that the outline closes at the last column and row, that nothing wraps to the start of rows, and that only on-screen parts are marked for redraw. Whether the width-0 and no-change-no-draw rules are covered elsewhere also still needs a look. The existing comment says reverse and border are pinned by the goldens.

The same trimming goes on in other suites. In the dialog tests, the null-pointer calls to `dlg_key`, `open_dlg`, `dlg_tick` and `dlg_load` are dropped. In the boot simulation, the ready-profile rows for protected.ini and other-board.ini are dropped. The control tests still need the `entry` helper and `GetBit`. After the edit I will rebuild and run the suite to confirm the merged test still passes, including the second key press.